The player tests carry their own copies of small helpers that other test files also duplicate: a listener that counts block-done notices and passes them back to the player, the two-step "create the right decoder for this path, then set its path" dance, and a per-format switch that writes one second of test audio. Worse, the check that the last block holds only the leftover bytes and that one empty block ends playback runs only for WAV and leans on hard-coded counts. I want that check to hold for every supported format on every pass, with less copied scaffolding.

Today the WavePlayer tests define a local COwner implementing IWaveOutListener. It counts notices and calls DeliverBlockDone on its player. The Qt output tests define a near-twin that also checks for a null player. ValidFile builds a file with CreateAudioFileFor and then calls SetPath. The parameterised fixture has a WriteOneSecond helper that picks WriteTestMp3, WriteTestOgg or WriteTestWave from GetParam(). The ring-size behaviour is pinned only by TheLastBlockCarriesOnlyTheBytesReadAndOneEmptyBlockEnds. It plays a single WAV and asserts exactly 23 queued blocks, that index 20 is full, that index 21 is kOneSecondBytes minus 21 blocks, and that index 22 is empty, with 23 notices.

The weakness is twofold. The duplication means any fix to the owner or the open sequence has to be made in several places. The block-size test also says nothing about MP3 or Ogg, whose decoded lengths are not a neat known constant, so a decoder that short-reads or pads the tail would go unnoticed. I'll move the owner into a shared support header as CPlayerOwner. It probably keeps the null-player guard so the Qt tests can still use it. Opening a file becomes a single OpenAudioFile(path) call, and writing test audio becomes WriteTestAudio, choosing the format from the file extension. The other test files adopt the same helpers, so their factory includes and local wait and owner code go away too.

Rather than keep a separate WAV-only test with magic numbers, I'll fold the size check into PlaysToTheEndStopsAtTheStartAndPlaysAgain. That test already decodes the whole file with DecodeAll and compares played bytes. The expected block sizes can then be derived from pcm.size(): pcm.size() / kBlockBytes full blocks, one block holding pcm.size() % kBlockBytes, and one zero-length block that signals the end. Notices should equal that count. This makes kOneSecondBytes and its comment unnecessary, and the check runs for wav, mp3 and ogg, on both passes of the loop.

The loop plays twice, and two things in it accumulate: the device's queuedBlocks and the owner's notice count. Today only device->played is cleared each pass. Without also clearing queuedBlocks and resetting notices, the second pass would see the first pass's blocks and count double. Both must be reset alongside played.

One edge case needs a thought. The derived expectation always lists a remainder block, so if a format ever decoded to an exact multiple of kBlockBytes, it would expect a zero-byte remainder followed by a zero-byte end block. Whether the player actually does that is its own behaviour to confirm. For the WAV case the old comment says one second is 21 whole blocks plus 4368 bytes, so the remainder is non-zero there. The MP3 and Ogg lengths should be checked to be sure the test describes real behaviour rather than an accident. The short-file test and the null-device test stay as they are, apart from using the shared owner and ValidFile's new body.

What the tests should pin down: for each format and each pass, every decoded byte is played once and in order. The queued block sizes are exactly full blocks, then the leftover, then one empty block. Notices match the number of queued blocks. After the end the player is not playing, is still active, and sits at position 0 ready to start again.